On SQLite and PostgreSQL, translated IsNumeric(x) = 1 is stricter than SQL Server. SQLite accepts only plain digits, and PostgreSQL rejects signs with currency, thousands commas and a d exponent. So phone numbers such as '+576044445566' or '604,4445566' get dropped where SQL Server keeps them. SQLite tables also let values past a column's declared range through: eleven digits in an int, 40000 in a smallint, 1e13 in a numeric(15, 2). SQL Server refuses these as out of range. Both engines should match SQL Server here, and tables that already exist should get the same checks.

Today PruebaNumerica turns IsNumeric(x) = 1 into a test that depends on the engine. For PostgreSQL it is a regular expression: an optional sign, digits with an optional point, and an optional e exponent. For SQLite it is trim(x) <> '' AND NOT GLOB '*[^0-9]*', which means bare digits only. SQL Server's ISNUMERIC is much looser, because it answers 1 whenever the text converts to any numeric type, money included. A leading '+', a '$' before or after the sign, and thousands commas all pass. So do "+", "$", "." and "," on their own, and a float written with a d exponent. NULL, and text made only of blanks, give 0. I'll move the test into a helper, EsNumeroSqlServer, that has two branches, money-like and float-like, and returns the same answer on both engines.

On PostgreSQL I write the two branches as one anchored regex, plus a separate check that something other than whitespace is present. The value goes into a one-row subquery as v, so x is written only once. If x is a bound parameter, it then stays one parameter instead of being repeated. SQLite has no regex, so I break the text into columns in nested subqueries. t is the trimmed text, with blanks, tabs and other control whitespace removed. p is the run of '+', '-' and '$' in front, and r is what follows it. f is t without a leading sign, split at the first e or d into mantissa m and exponent e. The money branch accepts p only in the forms '', a sign, '$', sign then '$', or '$' then sign. It then requires r to hold only digits, points and commas, with no point or comma after a point. The float branch needs a digit in m, only digits and at most one point in m, and a non-empty exponent made only of digits. COALESCE turns NULL into false or 0.

For ranges, ColumnaConVerificaciones already adds a kelvora_tipo_ check to each typed column. I'll add a kelvora_rango_ check after it. Its bounds come from a helper on the type and its precision and scale, which I still need to write. PrecisionYEscala reads "(p)" or "(p, s)" after the type. Integer types get c + 0 BETWEEN min AND max. Numeric types get abs(round(c, s)) < 1e(p − s). Text passes the range check on purpose, because + 0 and round turn it into a number. That way the type check alone decides that text is refused, whatever order SQLite evaluates the constraints in.

The numeric type check currently reads typeof(c) IN ('integer', 'real', 'null'). I'll rewrite it as NOT IN ('text', 'blob'), which means the same thing, so that every check compares against a list of two at most. The intent is that SQLite checks each row without building a temporary table for the list. The date comment also needs to say that rows carrying a T or milliseconds come from earlier bound writes.

Tables that already exist keep their old check text. VerificacionVigente finds the kelvora_tipo_ constraint in a column definition and replaces the body of its CHECK with the current form. It is exposed as ColumnaConVerificacionVigenteSqlite, and the rebuild path will probably use it. The error mapping probably needs to map kelvora_rango_ to FueraDeRango, and that still needs a look.

Tests should fix the exact translated CREATE TABLE text. That covers the int, smallint, bit and numeric(15, 2) ranges, and the NOT IN form for Double and Single. End to end, the phone numbers '+576044445566' and '604,4445566' should survive the IsNumeric filter next to '6044445566', while '604-444', '' and NULL stay out. Integer limits should be accepted exactly at the bounds and refused one past them. For numeric(15, 2), 9999999999999.99 should be accepted and 1e13 or 1e300 refused, and for numeric(5, 2), 999.99 should be accepted.